On the archive page, the range chart draws a bar only for days that have readings. A week with no data shows an empty chart. A month or year with gaps packs the recorded days together, so bar positions do not match calendar dates and missing days are hidden. The chart should always lay out every day of the chosen period: a week has seven slots, a month one slot per day, and a year one per day of that year. Days without data stay visibly empty and uncoloured, so users can see where the gaps are.

At present the range series on the archive page gets one point per day that has data. That is why the test expects 0 points for the week starting 24.11.2025, 23 points for November 2025 (data up to the 23rd), and 41 points for the whole of 2025. Because points are indexed by their order among days with data, the year check takes the bar at index 20 and expects it to be blue. That index does not relate to any calendar date, and any change in which days are recorded would quietly move it.

I want the series to hold one point for each day in View().Period, from First through the last day, whether or not there is a reading. A day with a reading keeps its quantity colour, such as RGBColor(120, 160, 235) for outdoor temperature. A day with no reading gets a point coloured clNone, so it still takes a slot on the axis but draws nothing. Another option would be to keep only data points and set the axis range from the period's dates. But the code addresses bars by point index through PointBarRect and PointColor, so filling every day keeps index equal to day offset, and both the tests and the drawing become simpler to reason about.

Some cases need care. A period with no data still yields the full set of empty points, seven for a week, and the statistics label must still start with "Нет данных за этот период". Month length changes, so November gives 30 points. The last day with data, the 23rd at index 22, is coloured, and index 23 is clNone. The year count must follow the actual number of days, 365 for 2025 and 366 in leap years. Axis minimum and maximum must still come only from real readings, which the existing checks of -13 and 12 should confirm. Empty points must not push the axis to zero. The building of the statistics text and the series probably both need a look to make sure they skip missing days.

The tests should pin the new point counts and check clNone on a missing day next to a coloured day. For the rendered year image, the tests should find the bar by date offset, using QDate(2025, 1, 1).daysTo(QDate(2025, 11, 1)), rather than by a position among data days.